The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" and "private:" sit flush at column zero instead of being indented by two spaces. Several statements run past the column limit, and some initializer lists and ternary expressions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces noise that hides real edits in review. The scan dialog test, along with its sibling test and UI sources, should be brought into line with the formatter's output. Behaviour must not change.

In the scan dialog test, the class ScanDialogTest puts "private slots:" and "private:" at column zero, while the formatter indents access specifiers by two spaces. Other lines are either too long or wrapped by hand. One is the QVERIFY around QDir().mkpath in MakeWideTree. Another is the expectedSource Listing in scanListsFoldersInNameOrder, which is spread over four aligned lines. A third is the QCOMPARE on the caption in unreadableRootsAreReported, where the ternary is broken before the colon. The sibling files show the same patterns: the CurrentFolder and DialogTest access specifiers, long QCOMPARE and if conditions, the range-for over control ids, and the "trailing blank" newRow chain. There is also the horizontalAdvance call in DialogUnits::FromFont.

This is purely a whitespace and line-break pass. I will apply what the formatter emits rather than hand-tune each spot, so that rerunning it is a no-op. That means accepting some layouts that look less tidy by hand. For example, the four Listing pairs get packed onto one continuation line, and the ternary gets hung under the second QCOMPARE argument with "?" and ":" leading. I am deliberately not rewriting expressions to make them wrap more nicely, such as pulling the expected caption into a local. That would be a code change disguised as formatting and would make the pass harder to verify.

The edge case to watch is that nothing semantic moves. Breaking a line inside a QStringLiteral argument chain, or inside the QVERIFY macro arguments, is fine because macros tolerate newlines between tokens. The ternary has to keep "Fichier : fct.cpp Ligne : 28 ==>" concatenated with missing.toStdString() as a std::string, and the other branch keeps its explicit std::string wrapper so both arms still have the same type. String literals themselves must not be split. Comparing the token stream before and after should show the files are identical apart from whitespace. Other sources in the project probably have the same drift and are worth a look with the same formatter run.

No new test is needed. The existing tests (scanListsFoldersInNameOrder, unreadableRootsAreReported, the dialog controls and settings tests) should pass exactly as before, and the formatter should report no further changes on these files.